Making a table column editable or read-only is currently done by the window code. It reaches into the model's column list, flips the node's flag and emits the model's change signal itself. The model should own this operation, so that callers just ask it to toggle editability for a field's column, get told whether such a column exists, and visible cells refresh.

Today TWinTbl::EditableColumn loops over Model->Columns() by index. It finds the first node whose Fld() matches, sets Editable, and emits Model->dataChanged for that column across all rows, guarded by Count() > 0, which is the window's count. Emitting a model's signal from outside the model is awkward. It also relies on the window's row count matching the model's. The fix is to move this into TTblModel as a member that searches FColumns with std::find_if, which means including algorithm. It sets the flag, derives the column index from the iterator distance, and emits dataChanged over the model's own Count(). EditableColumn then simply forwards to it.

I keep the first-match semantics and the false return when no column shows the field. The empty-table case must still skip the signal, because index(Count() - 1, c) would be invalid. A test should check the return values, the flag change, and that dataChanged covers exactly that column for all rows and is not emitted when there are no rows.